A sync run always compares sound with the real audio matcher, and there is no way to swap it out. That makes the editor's sync run hard to exercise in tests or a headless bench without decoding and correlating real files. Callers such as the editor model should be able to supply their own sound comparison for a run, with the real one used when they supply none.

Today syncItem first tries LTC: when both sides carry timecode and ltcSyncOffset gives an offset, it returns a timecode outcome. When either side lacks audio it reports no sound. Otherwise it calls matchSound directly, passing the cached reference sound, both files, their LTC channels (from channelOf), the rate and the stop token. It then writes the returned reference back into the cache and turns the match into an outcome with soundOutcome. Because matchSound is hard-wired in this last step, a test cannot control what the comparison returns.

I'll add a trailing matcher parameter of a std::function type whose signature mirrors matchSound. It defaults to empty, so existing callers keep working, and an empty one falls back to matchSound. I prefer injecting it over a global hook because the editor model's Environment already injects render the same way. It can carry a matcher down to syncItem. The local named match has to be renamed (to found) since the parameter takes that name. I must also keep the reference cache refilled from whatever the matcher returns. The LTC and no-sound paths never call the matcher. A test should pin down three things: a stub matcher's offset is placed, its returned reference lands in the cache, and an empty matcher still gives matchSound's behaviour.